When the warm-up is still loading the local MLX model and the user presses for suggestions, the engine starts a second load of the same model. Two loads read and repack the weights at the same time, so memory use is twice the model's size, and only the load that finishes last is kept. A load that starts while another is under way should wait for that one and share its result, the model or the same error. After a failure, the next load should try again from scratch.

Today MLXEngine::loadInto returns at once if a runner is already loaded and throws notReady if the model is not installed. Otherwise it always calls the loader and stores whatever runner comes back. Nothing records that a load is running, so a press that arrives during the warm-up starts its own load. The current test pins exactly this: two loads start, both finish, and the press's runner (number 2) is the one kept. The header documents the same behaviour. The cost is that each load repacks the weights into its own memory, so two at once need twice the model's memory.

I'll record an in-flight load in State, since loadInto works on a shared State and not on the engine. That record is a shared list of Completion<std::exception_ptr> waiters. A second caller appends a completion, awaits it, and rethrows if it carries an exception. The first caller wraps the loader call in a try/catch, clears the marker, then resolves every waiter with the failure or with null before rethrowing. The marker has to be cleared before the waiters are told, so a failed load leaves nothing behind and the next load() starts fresh. I'm keeping the cancellation note as it is: the load still runs to its end. The comment on load() in the header needs rewriting to describe the sharing.

The test should hold loads open, start a warm-up, a press and another load(), and check that only one load started. All three should finish, and the reply should come from runner 1 with one live runner. Then it should unload, make the next load fail, and check that both the failing load and a press waiting on it throw the same runtime_error message. Only one more load should have started, and the engine should still not be loaded. A final load() should start a third load and succeed.